Several tests that refuse new threads (through ThreadRefusal) hide the main window while refusal is in force. They do this because Qt used to hang painting on a thread the system had refused. That hang should no longer occur. The tests should keep the window shown throughout, so they cover the real case where a visible window goes on painting while threads are refused.

In AWaitingUnitGivenAPlaceWhileThreadsAreRefusedSaysWhy, and in the matching Pages and Commands tests, the window is hidden before the ThreadRefusal scope and shown again after it. The comment gives the reason: Qt paints on threads of its own and waits for ever on one the system refused. Hiding the window dodges that hang, but it also means these tests never exercise the case a user actually hits, which is a window on screen while the system refuses threads. If the painting path now copes with refusal, which I probably need to confirm against whatever render or thread setup the application uses, the workaround only hides a possible regression.

I'll drop the hide and show calls from all three tests and replace the comment with one saying the window stays shown throughout. The assertions stay the same. The refused message is still reported, the row state is 1 during refusal, and afterwards the state returns to 3 and exactly one box request is made. Each test now also pins down that painting while threads are refused does not hang, since a hang would keep the test from ever finishing.